The wire round-trip tests cover one idea in two places. One test checks what a conversion writes for absent or cleared values, using a header-only message plus an empty text message. A separate test checks that each conversion stamps the current time, sends the current properties and sends the whole bytes body. Both build a message, convert it and inspect the wire struct. I want a single test that describes everything one conversion writes, with every current assertion kept. That makes the suite shorter and easier to read, in line with the tidying of the bytes-message and property tests.

At present `DefaultsAndEmptyValuesOnTheWire` builds a `CltHeaderMessage`. It sets and then clears JMSType with an empty string, and sets and then clears the correlation ID with empty bytes. It round-trips the message and checks that delivery mode is 2, priority is 4, expiration is 0, redelivered is false, and that the message ID, type, correlation ID and reply-to all go out on the null branch of their unions. It also checks that the message ID, correlation ID and reply-to read back empty, and then does the same for an empty `CltTextMessage`. `ConversionWritesTheCurrentState` builds a `CltBytesMessage` and calls `getJMSMsg` directly. It checks that the timestamp falls inside the conversion window, that one property travels, that all four written bytes go, and that a second conversion after `clearProperties` and a partial read still sends the whole body.

The two tests overlap. Both are about what one conversion puts on the wire, and the only difference is which fields they look at. The bytes message in the second test has no type, correlation ID, message ID or reply-to of its own. So it can carry the default and null-branch checks just as well as the header-only message can. I'll make one test, `EachConversionWritesDefaultsAndTheCurrentState`, on a `CltBytesMessage`. It first gets the type and correlation-ID set-then-clear steps, and then the timestamp, the int property and the written bytes.

For the first conversion I'll call `roundTrip(m, first)` instead of `getJMSMsg`. That fills the same wire struct, so the timestamp, property and body checks still hold, and it also returns the decoded message for the read-back checks. Those checks come after the wire checks and are guarded by `ASSERT_NE(back, nullptr)`. The timestamp still has to show that the conversion overrides the explicit `setJMSTimestamp(5)`. It should also show that the value is written back into the message.

I'll keep the second half as it is: clear the properties, call `reset`, read one byte, convert into `second`, and confirm that the full four-byte body goes and that the read position stays. The empty text message check moves to the end and reuses `first` as its output buffer. That buffer has held a bytes body by then. Asserting that `first.msg._d()` is 1 and that the text union is on its null branch therefore probably also shows that a conversion sets the body union rather than relying on a fresh struct. Nothing reads `first` after that point, so reusing it does no harm.

The edge cases carry over unchanged. An empty string clears JMSType, empty bytes clear the correlation ID, and an empty text body goes as null and reads back as an empty string. The one thing lost is a round trip of a bare header message in this test. That kind is probably still covered by `EveryKindKeepsEveryFieldAndProperty`, but I should confirm it.

The other test files are being tidied the same way. The bytes-message mode tests become one walk through write mode, read mode and `clearBody`, and the property matrix absorbs the missing-name, empty-name and read-only checks. The merged wire test should leave out none of the old assertions: the defaults, the null branches, the empty read-backs, the timestamp window, the property count, the whole-body rule across both conversions, and the empty text body.